When the parameter window is closed while a read-all is still running, its background run may still be in the middle of an entry as parts of the run are torn down. Closing should join that run's thread first and leave no read run active, so that closing mid-read cannot race with the run.

The window's Button1Click starts a read-all on a worker thread, and Shutdown is where the window is closed. The existing test already checks that destroying the window stops its run between entries. What nobody checks is the order on close. If Shutdown releases part of the run's state, such as its link or transport, before joining the thread, the thread can still be inside an entry touching that state. That order is probably what needs changing: Shutdown should join the thread first and only then let the run's pieces go.

A single close is easy to get lucky with, so the test loops 30 times. Each pass creates a fresh TParamFrm, shows it, clicks to start the read, shuts down at once, and asserts that ReadRunActive is false, with the pass number in the message. The assertion only shows the run is gone after Shutdown. A late join would be caught by the thread sanitizer build, which is why the test comment mentions it.